The program's startup camera currently faces 10 degrees right of +x, which is not where the player starts out looking, so the opening view misses most of the scene. It should face the player's actual starting direction, so the buggy, the crates and the ring of walls and rocks are in view from the start.

In main, after the controller takes the first soldier, the camera is set at that soldier's position. Its target is placed 9.848 along +x and 1.736 along -y from the eye, which is a heading 10 degrees off the x axis. The comment says that view puts the buggy, the crates and a rock in front. The trouble is that this is not about where the player starts looking, so the first frame does not match the player's view. The fix is to flip the sign of the x offset, so the target sits at eye.x minus 9.848, keeping the same y offset and z.

I keep the hard-coded offset rather than deriving the target from the soldier's heading. That keeps the opening view fixed, and it is enough for a startup view. The comment needs to say the new heading is left of -x and name what is now in front. Nothing else in the file needs to change. A visual check should confirm the buggy, the crates and the walls and rocks are in frame.